In BassMonoStage::process, the per-sample side formula (the dry mid low band weighted by w, plus the side's own high part, plus the wet low bands' shared mid) is written out twice: once for the stereo loop and once inline for the mono-only path. The two copies can drift apart unnoticed. I want one definition of the formula, used by both paths, with the output unchanged.

Today the stereo branch computes shared as (lowLeft + lowRight) * 0.5 * (1 - w), then builds each output as mid * w + (input - its own low) + shared. The branch where right is null repeats the same arithmetic in one long inline line. That line reads lowRight even though there is no right channel. This is not new behaviour, but it makes the two expressions look different at a glance. If the blend ever changes, it has to be edited in two places.

I plan to write two small local lambdas that capture w by value: one for the shared term and one for a side's output. Both loops then call them. A member function would need w passed in anyway, and lambdas keep the formula next to its only use, where the compiler should inline them and the loops can still vectorise. I keep the operation order the same, so float results should stay bit-identical: the sum is mid * w, then + (in - low), then + shared. I also add a short comment saying what a side is made of. A test should compare the outputs before and after for both the stereo path and the null-right path across several w values, expecting an exact match.